Sorting a large result by a text column keeps a collation sort key for every row in memory at once, so peak memory grows with the whole result and can exhaust it on big queries. Text sorting should stay within bounded memory, spilling to disk when needed, while keeping today's order: the locale's collation, NULLs first ascending and last descending, and ties in fetched order.

Today `RowOrder::sorted` handles `StoredKind::Text` inline. It walks the column with `collect`, turns each stored value into a `QString` via `ValueText::appendStoredText`, pushes `collator.sortKey(text)` into one `std::vector<QCollatorSortKey>`, and then calls `sortByKeys`. Every key for every row is alive together, and those keys are opaque objects that cannot be written out and read back. So the memory cost cannot be capped. I'll move text sorting into its own unit, `sortTexts` in a new TextSort header. It sorts bounded runs, spills them to files and merges them. Because of that, `sorted` should take a `QLocale` rather than a ready `QCollator`, and the text sorter builds whatever collation it needs from the locale. The header comment, `ResultView::startWork` (which now captures a `QLocale` in its worker thread) and the benchmark callers all switch to passing the locale.

The split between values and NULLs, the `stop` flag and the descending flag must behave as before: a stop returns false, and equal strings keep fetched order across merged runs, so the merge must break ties by record index. The test should call `sortTexts` directly with a run size of 1, which forces one file per value and a full merge. It should expect the same order as `sorted`, minus the NULL record, which goes into `nulls`.